Aborts in the error-handling code record where they were raised by relying on the standard library's source-location support. That ties the build to toolchains that provide it, and the project should also build with compilers and standard libraries that lack it. Every abort, including one raised through unwrap or a helper that forwards its caller's location, must still name the caller's file, line and column. The reported text should stay exactly as it is today.

Today Abort stores a std::source_location. abort_call and unwrap default their location argument to std::source_location::current(), so the position recorded is the caller's and not the header's. abort_with_error takes the location explicitly. Outside this header, location_text formats file_name(), line() and column() as "file:line:column", and a helper that aborts when a random source fails forwards its own defaulted location to abort_call. All of this depends on the <source_location> header. The fix is a small project type in common/source_location.h that offers the same members: file_name(), line(), column() and a static current(). Abort, its accessor, abort_call, both abort_with_error overloads and unwrap then use that type. I prefer this to guarding each use with feature-test macros, which would scatter conditionals across every signature. A single type also keeps callers and location_text unchanged apart from the parameter type.

The detail that matters is that current() has to capture the call site when it is evaluated as a default argument. It is probably built on compiler builtins and should fall back to the standard type where that exists. I still need to check which builtins give a column on each compiler, and what column is reported when none does. Every other user of std::source_location needs to move too, including location_text and source_failed. A test should raise an abort through unwrap and through abort_call and check that where() names the test file and the calling line, not the header.